The reader's page box is read-only today. Users cannot type a page number to jump to a page. Ctrl+wheel, touchpad and touch-screen pinches do not step through the zoom list. Scrolling past a page's end does not turn the page, and a resized window does not re-lay the page. The page and zoom commands also stay enabled when no document is open. The reader should handle all of these properly.

At present the main window builds the page box read-only and, at construction, only sets the zoom list index from the saved zoom. Nothing ties the toolbar's page and zoom commands to whether a document is open. Nothing carries a view's own events (zoom steps, page moves past the scroll edges, settled resizes) to the page logic. The ReaderWindow interface is gaining a pure virtual ViewSize returning a ViewBox, so that a page is laid out for the view's size and screen density. TfrmMain must override it, and FakeWindow gets a fixed box for tests.

In the header I declare ViewSize, plus UpdateViewCommands to enable or clear the page box, zoom list and commands. UpdateViewCommands replaces the constructor's direct SetZoomListIndex call. I also declare ConnectView, which OpenSheetView calls once per new view. It wires the ZoomSteps and WheelPastPage signals and probably a resize signal. I keep the wiring per view rather than in BrowserView, so the view need not know the page commands.

Tests should pin down these behaviours. A typed page number navigates, and invalid text shows the indicator again. A page is laid out with the fake's view box. Commands are disabled with no tab open. Tabs closing probably need UpdateViewCommands too, which still needs a look.